The playlist benchmark's scaling line for 1,000,000 rows against 100,000 is misleading for save. Today it reports the save's ratio with the safe write's time subtracted. On a virtual disk, one fsynced write of roughly 250 MB can take anywhere from a third of a second to several seconds, so that difference swings wildly and says nothing about our code. I want the benchmark to time the save's own work on its own: producing the file's bytes from the rows, with nothing written. Report that time, and its 1m/100k ratio, next to the safe write's ratio alone, so save scaling can be judged without disk noise.

BenchPlaylist currently times LoadPlayList, SavePlayList, the safe write of the saved bytes alone, and dropping the rows. It returns the medians of load, save and write through reference parameters. BenchPlaylists then prints load1m/load100k, save1m/save100k, and (save1m - write1m) / (save100k - write100k) as the scaling of the save less its write.

The subtraction is the weak part. Save and write are measured in separate rounds, and the write's fsync time on a virtual disk varies by an order of magnitude from one write to the next. So save minus write can come out as disk noise, and it can even go negative or close to zero, which makes the ratio meaningless. The save's own CPU work is never measured directly.

Rather than subtract, I will measure that work in isolation. I add a fourth phase: build the rows once with PlaylistRows(count), then for each round call malloc_trim(0), time Playlist::FileContents(rows), and record the milliseconds. That matches how the other phases trim before they time. The rows are built outside the timed loop, so only the byte production is counted. This probably needs FileContents to be reachable from the benchmark; that should be checked in the playlist code, and it may need exposing. I also compare the bytes' size against size, the length of the file the benchmark already wrote, and return false on a mismatch. This keeps the existing contract that false means a step did not do its work, and it guards against timing a shortcut that produces something else.

BenchPlaylist gains a buildMs out-parameter set to build.median(), and a printed line "of the save, its bytes made from the rows alone" next to the write line. In BenchPlaylists, both calls pass a new build100k and build1m. The summary then reports the bytes-made ratio and the safe-write ratio separately instead of the difference. I add a comment explaining that a save's remaining time is the disk's and why it is so variable, so nobody reintroduces the subtraction.

Edge cases are few. The 1m run uses min(rounds, 3) rounds, so the median of the build phase comes from at most three samples. A division by a zero build100k is theoretically possible only if building 100,000 rows takes no measurable time, which is unlikely. The size check uses qint64(size) to match QByteArray::size's type. When I run it, I should confirm that the build times are stable across rounds and that the build ratio stays at or under the 10x target, which is the property the benchmark is meant to show.